Two copies of the program can have the same database file open. Today, if one copy edits or deletes a row while the other has changed that row since it was read, the write goes through anyway. The other copy's change is silently lost, or a row is deleted that no longer holds what the user saw. An edit or delete should never overwrite what another process wrote meanwhile. When the row has changed, the write should be refused with error 3197. When the row is gone, it should be refused with 3167. Nothing should be written, and the user should be able to reread the row and try again.

The recordset already keeps its own recordsets consistent. A row deleted through one of them reads as 3167 in the others, driven by the connection stamp that loadRow checks. That stamp only sees writes made through this connection, though. Edit calls loadRow, which can return a cached row_ if the stamp has not moved, and then Update writes the pending fields without asking whether the file still holds what was read. Delete likewise removes the row by rowid alone. Another process writing in between is invisible to all of this.

The fix is optimistic concurrency. When Edit begins, I capture the row and make the write conditional on the row being unchanged. Checking with a separate SELECT before the UPDATE would leave a window in which another process could write. So the condition has to go into the UPDATE or DELETE statement itself, as extra " AND ..." terms after the rowid. If no row is affected, the write found the row changed. A follow-up query then tells the two cases apart: 3197 when the rowid still exists, 3167 when it does not. That is rowNotAsRead.

The comparison has to be against the values as stored, not as RowValues converts them into field kinds. Otherwise a double or a blob could round-trip into something that no longer compares equal. So I split RowValues into storedRow, which returns raw column values, and inFieldKinds. I keep rowStored_ next to row_, and Edit copies it into editBase_. Edit also has to clear rowLoaded_, so it rereads the file rather than trusting the stamp.

The comparison must be strict. The table's collation ignores case and trailing blanks, so "ANNA" or "Anna " would pass as unchanged. Each term therefore uses IS ? COLLATE BINARY, and IS is needed so NULL compares equal to NULL. Blobs are compared through CAST AS TEXT, matching how they were read. For Delete, the condition applies only when the row was read through this recordset since it became current. A blind delete has no base to compare against.

Some things stay the same on refusal. Update writes nothing and leaves the edit open, so the caller can CancelUpdate or call Edit again. The grid edits a cell from what it displayed, possibly a while ago, so I add an Edit overload that takes the values as shown. It throws 3197 straight away, with no edit open, when the fresh read differs. The grid model then needs to handle 3197 by refreshing that row rather than only reporting the error. DbError.h needs including, since the new member function rowNotAsRead returns DbError.

Tests should use a genuinely separate process writing between Edit and Update. The cases are a comment change, a case-only change, a trailing blank, a double changed in its last digits, and a delete. Each test checks the refusal code, that our value never reached the file, and that the edit mode remains Edit. After cancelling, a fresh Edit and Update should succeed. The same cases apply to Delete.